The random-input testing of the terminal parser rarely produces control strings (OSC, DCS, SOS, PM) that get cut off by line feeds or carriage returns. That path needs regular exercise, including the 8-bit and UTF-8 encoded C1 introducers, so mistakes in string termination show up.

The mixes table drives the random generator. Each entry pairs a name with an alphabet of bytes and two numbers. The existing "strings" mix draws from ESC, ], P, ^, _, backslash, BEL and a single line feed. Because the alphabet is spread over those introducers and terminators, a string that stays open long enough to be interrupted by a newline is rare. It also never produces C1 introducers, so the 8-bit forms of OSC, DCS and PM, raw or UTF-8 encoded, do not reach the string states at all.

I'll add a separate mix instead of widening "strings", so that mix keeps its current shape. The new alphabet has ESC with ], P and X, plus \xc2 next to \x9d, \x90 and \x9e, so it produces both the UTF-8 encoded C1 introducers and stray 8-bit bytes. Line feed appears twice to weight it, with CR and BEL as the other terminators. I'm reusing the same kind of parameters as the neighbouring entries, 70 and 200. The test should reliably reach strings ended by a line feed from ESC ], ESC P, ESC X and the \x9d, \x90 and \x9e introducers, but not from ESC ^, ESC _ or 8-bit SOS. The parser's handling there probably needs a look alongside this.